The question "is this encoding read in units wider than a byte?" (UTF-16 or UTF-32, in either byte order or with none named) is answered in two places. The file decoder keeps its own private list, separate from the codec's list of supported encodings. The two can drift apart. The codec should offer this test publicly so every caller gives the same answer.

Right now WECodecIsEncodingSupported lists the UTF-16 and UTF-32 variants inline, next to MacRoman, Latin 1, Windows Latin 1, ASCII and UTF-8, and returns true for all of them. The file decoder has its own IsWideEncoding with the same six wide cases. TWASTEFile::Decode uses that to decide whether to buffer the first bytes before it picks a unit size. If someone edits one list and not the other, supported encodings and wide decoding stop matching. I'll add WEIsWideEncoding to the codec, declared in the header beside the text-format declarations with a short comment. I'll have WECodecIsEncodingSupported call it first, and keep the byte-wide cases in its own switch.

The decoder then drops its local copy and calls the shared function. UnitSize stays local, because it only chooses between 2 and 4. NonLossyASCII still returns false. A test should pin all six wide encodings as both wide and supported. It should also check that UTF-8 and MacRoman are supported but not wide.